The comment on StageDiagram and PublishDiagram no longer matches how diagrams are staged. It promises a temporary file name in the folder and says nothing about a folder already holding the chosen name. Callers writing diagrams on other threads need an accurate account of both, including what error they get.

The comment says StageDiagram writes the PNG under a temporary name in dir, and that an unpublished staged file is removed along with its StagedFile. Staging now probably leaves nothing with a name in dir until PublishDiagram links it in. So nothing is visible that a caller, or a crash, could leave behind, and "removed" is the wrong word for a file that never had a name. I would rather describe the behaviour, "written without a name yet" and "gone with its StagedFile", than name the system mechanism. That mechanism may differ between platforms and still needs a look in the source file.

PublishDiagram also needs a stated failure. When the lowest free name at or above `from` is held by a folder, it fails with EISDIR, and the error names that folder. The dialog test for a diagram whose name is held by a folder relies on this. Tests should pin down that the error names the folder, not dir, and that an unpublished stage leaves dir unchanged.